The web-view GUI tests always run on a bare X server with no window manager, unlike a player's desktop. I want an opt-in way to run them under openbox instead, set through VELMORA_TEST_DESKTOP=openbox. This lets window placement and focus be checked as they would behave for real users.

Today the web-view test main starts an XvfbDisplay at 1280 by 1024, exits with a message if that fails, and then exports its name as DISPLAY. No window manager ever runs there. The code that can start openbox is tied to XvfbDisplay, in startWindowManager and its own pid bookkeeping. I am moving that into a standalone WindowManager class that takes a display name, starts in its constructor, throws on failure and stops in its destructor. XvfbDisplay then holds it in a unique_ptr, and the other test main asks for Desktop::WithWindowManager rather than calling startWindowManager.

In the web-view main I read VELMORA_TEST_DESKTOP, and only the exact value "openbox" turns the manager on. Anything else, or an unset variable, keeps today's bare server. I start the manager right after the display and before DISPLAY is set or any test runs, so it is there before the first window. A failure prints its own message and returns 1. I declare `manager` after `display` so it is destroyed first and never outlives its server. A test should check that both settings still pass and that a missing openbox ends the run with a clear error.